Once the cutting-plane root finishes, the search ranks each city's neighbours by reduced cost and runs reduced-cost fixing. Both pass over every arc, and that takes a quarter second at n = 2000. They ignore the search's time limit, so a search can run well past its deadline. They should stop when the deadline passes, and a root that the deadline overtakes during them should end as stopped.

Today `solveLpRoot` checks the deadline once, before it calls `leastReducedCostArcs` and `reducedCostFixing`. Neither call takes a deadline. Each one runs `ArcPass::run` over every row, and fixing does this twice. The search promises to end within a tenth of a second of its limit, and these passes can break that promise. I'll give both methods an optional `Clock::time_point deadline` that defaults to `max()`, so existing callers and tests behave as before. I'll also give `ArcPass::run` a deadline. It should read the clock only every 64 rows, so the clock isn't queried on every row, and it should report a `stopped` flag in its summary.

A partial pass can't be trusted. If the counting pass stops early, `allowedInRow` is incomplete, and a row's forced arcs could be missed. So if either pass stops, fixing returns nothing, and ranking returns empty lists. `solveLpRoot` then checks again after the passes. If the deadline has passed, it marks the root Stopped and clears the neighbours. A test should call both methods with a deadline already in the past and expect no fixes and only empty rows.